Report elements can be given a font size of zero or below. This happens by subtracting more than the current size, by adding a negative amount, or by setting 0 or a negative value. A size that small is meaningless for a font, and drawing surfaces may read it as "any size" or as a character height. Font sizes should never drop below one point, whichever way they are changed.

Today SetFontSize first copies the font through EnsureFont. It then writes the result of CheckedAdd, CheckedSub or the raw value straight into font_->Size, with no lower bound. Starting from 10, subtracting 25 or adding -12 leaves a negative size, and setting 0 stores 0. I will compute the new size in a local variable, let the switch handle the modes, and clamp once at the end to a minimum-size constant with std::max. Clamping in one place means no mode can get past it. An unknown mode should return early and leave the size alone, rather than falling through to the clamp.

The existing font-mode test needs cases that land at or below zero: subtract 10, subtract 25, add -12, set 0 and set -4. Each should expect 1. The existing {5, 3, 10} case for an unknown mode should keep expecting 10. The failure message should also print the value, since several cases now share one mode.